Socket failures are reported two ways today. Receive and send failures raise ESocketError directly. Connect, bind, listen, close and peer-address failures go through a per-thread hook and a thread-local last-error code. Every failing socket call should raise ESocketError carrying its own Windows Sockets code. That way no thread's earlier state or installed handler can change what a caller is told.

At present the socket header says receive and send raise ESocketError directly. Connect, bind, listen, close and peer-address failures call RaiseSocketError, which hands the code to this thread's SocketErrorHook. The hook usually throws its own exception after writing LastSocketError. Only if there is no hook, or the hook returns, does the call raise ESocketError. The result is thread-local state that callers have to install and read back. A stale code can also outlive the call that set it. I could keep the hook and just document it better, but the code already travels in the exception, so the hook and the global add nothing. I am removing SocketErrorHook, LastSocketError and TScopedSocketErrorHook. RaiseSocketError then throws ESocketError with the code, the call's name and its text.

Close still releases the handle before it raises, and the comments here need to say that. Any code that installed a hook or read LastSocketError needs a look. Catch sites probably need to catch ESocketError. RestartServer now catches std::exception so that a port-in-use error still reaches ShowBindError. The tests should check three things. A connect on one thread gets 10061 in the exception. Listening on an unparsable address gets 10049. A later connect on the main thread gets 10061 again, not the previous call's code.